The sanitizer-only block in this file is guarded by a one-line preprocessor check. On compilers that lack `__has_feature`, such as GCC, that check can fail to compile. Any build that includes this file should compile on GCC and Clang, and the block should still turn on under AddressSanitizer with either compiler.

Right now the guard is one `#if` line: `defined(__SANITIZE_ADDRESS__) || (defined(__has_feature) && __has_feature(address_sanitizer))`. The trouble is that the preprocessor has to parse the entire expression even when `defined(__has_feature)` is false. On a compiler without `__has_feature`, the name is an unknown identifier followed by parentheses, and that is a syntax error inside `#if`. Short-circuiting does not help, because short-circuiting happens during evaluation and the failure happens during parsing. GCC reports `__SANITIZE_ADDRESS__`, but the line breaks before that part could matter.

To fix it I am splitting the test into nested directives. I check `__SANITIZE_ADDRESS__` first. Only inside an `#elif defined(__has_feature)` branch do I call `__has_feature(address_sanitizer)`. The result is collected in a single `VAEL_ASAN` macro, so the existing block can depend on one plain `#ifdef`. The block itself stays the same. To test it, I would compile once with GCC and once with Clang, each with and without `-fsanitize=address`, and confirm the block is present exactly in the sanitizer builds.